The WMI query code manages its COM strings by hand. It has its own small wrapper for the strings it sends. For the property names it reads back, it frees each one with an explicit call after use. If converting a property value throws, or if an enumeration step returns a non-success code after handing back a name, that string is never freed. The goal is that every string this code receives or allocates is released on every path, including early exits and exceptions. It should also use the project's common ownership helpers instead of a private one-off, with no change in query results or error messages.

Today the file defines a private `Bstr` struct. It allocates a BSTR from a `std::wstring` with `SysAllocStringLen` and frees it in the destructor. `SelectAll` uses it for the namespace `root\cimv2`, the query language `WQL` and the `SELECT * FROM` query text, passing `.b` to `ConnectServer` and `ExecQuery`. That part works, but it duplicates what the shared Windows handle header is meant to provide. `ReadInstance` is where the real gap is. It passes a raw `BSTR name` to `IWbemClassObject::Next`, breaks if the result is not `WBEM_S_NO_ERROR`, and otherwise builds the map key and calls `SysFreeString`. If `Convert` or the map insertion throws, the free is skipped. The break path also assumes `Next` never leaves a string behind when it does not return `WBEM_S_NO_ERROR`. I would rather not depend on that.

My plan is to include `win/handles.h` and use its owning BSTR type, with a factory that builds one from a wide string, for all four strings. In `ReadInstance` I capture the HRESULT first and hand `raw` to the owner right away, before testing the result. Ownership then covers every exit from the loop body. Freeing a null BSTR is harmless, so the common end-of-enumeration case, where `raw` stays null, needs no special handling. I keep the `Variant` wrapper as it is, since it already clears itself. The other option is to keep the local `Bstr` and just add a try/catch around the conversion. That leaves two wrappers for the same resource and still handles the receiving case by hand, so I prefer the single shared type. It also matches how other call sites, such as the special-folder lookup, move to owning wrappers for memory returned through out-parameters.

The key is still built with `SysStringLen`, so embedded nulls and exact lengths behave as before. The query text is still concatenated from `className` before allocation. Failure messages from `Failure` are unchanged. I need to confirm that the shared owner exposes `get()` and cannot be copied, as the old struct could not.

A test should check that a query against a known class returns the same property map as before, with names matching exactly. It should check that a bad class name still gives an `ExecQuery` or enumeration failure text in the same form. If a leak-checking harness is available, it should check that enumerating many instances leaves no outstanding BSTR allocations.